The cone-method helpers in the shared shaft-friction header still identify a method by a bare project number (6 to 9), and the comment spells that range out. Each method source keeps its own numeric constant that has to match what the input holds for capacity selection and load transfer. The numbers should give way to a typed method identifier, so that a method cannot be passed by the wrong integer. The report notes must still appear only for methods that are selected or chosen for load transfer.

Right now `methodResultsUsed` takes an `int methodNumber`. It returns true when `input.selected(methodNumber)` holds or when `input.loadTransferMethod == methodNumber`. `publishConeMethodNotes` passes the same integer through before it copies a method's notes into the report. The ICP-MTD source keeps `kIcpMtdMethod = 7` with a comment that it has to match both CapacityMethods and LoadTransferMethod. That is a magic number kept alive by hand in every method file, and nothing stops 6 and 7 from being swapped.

I change both declarations to take a `Method` and call them with `Method::IcpMtd` and the matching values for the other cone methods. The definition then becomes `input.selected(method) || input.transfersLoadBy(method)`, which leaves the comparison with the stored load-transfer setting to `EngineInput` instead of repeating it here. I need to check that `Method`, the `selected(Method)` overload and `transfersLoadBy` exist on `EngineInput` with the same meaning as before. That is especially true of the mapping between the enum and the numbers read from the input file, because a shift there would quietly drop or add report notes. Every caller of these two functions, probably all the cone-method sources, has to move to the enum in the same step. The local numeric constants then go away.

The rest is tidying in the same files. The `ConeSource` comments are realigned to two spaces. Literals like 1000 and 25.4 give way to named constants from a shared constants header. Clang-format guards go around the chart tables. A test should pin down that a method's notes show up when it is only selected, when it is only the load-transfer method, and not when it is neither.